The editor offers no way to handle patches or packs. Users cannot save the current sound as a patch, step through the patches in a folder, or pick one from a menu. They cannot build a pack from a folder of presets or install one by dropping its zip onto the editor. They also cannot drag the rendered kick out from the logo as a WAV. These are everyday workflow features, and without them users have to manage sounds by hand.

Today `uix_main_init` binds the layer controls, tempo and zoom, mute and solo, layer copies and the wave-display drop, and nothing else. The destructor only calls `unlink_from_all`. I am adding three binding steps in the same style: `_bind_logos` for dragging the kick out from the logo, `_bind_patches` for save, the menu and stepping, and `_bind_pack_drop` for installing a dropped zip. The editor also gains owned members: a file-exists dialog made lazily on the first save that hits an existing file, and a progress widget for pack creation. I am not calling `VornPack::create_pack_from_folder_of_presets` directly. I set it once in the constructor into the `pack_job` function, so tests can swap in a job that runs quickly or blocks on purpose. This follows the way `choosers` is already replaceable by a test double.

Teardown order is the subtle part. A pack job may still be running on the progress window's thread when the editor closes. I reset `_pack_progress` first, so the job is asked to stop and waited for before any binding or component goes away. That way its completion can never reach a destroyed editor. The dialog is reset after `unlink_from_all` because no binding should still point into it. Tests should cover three things: closing the editor during a slow `pack_job` completes without a callback; `is_pack_archive` accepts a ".ZIP" in any case only when the name ends in the pack identifier; and `save_as_suggestion` counts on from an existing "(n)".